When a file of initial dead-time values holds more rows than a family allows, the user only sees "Invalid value!". That tells them nothing. The message should give the count the file holds and the allowed maximum, so the user can fix the file.

The test AFileOfInitialValuesTakesAsManyRowsAsAFamilyHolds loads rows.mdx into a DeadRows wizard, and the file is either stored or picked through a file dialog. When the file is not taken, the script expects a message box saying "Invalid value!". If it was also not stored, a second box follows with "Error while reading file!". The first message names neither the limit nor how far the file goes past it. The case that is refused here is a file of 10,001 values against a limit of 10,000. The production code that raises this box probably needs to build its text from the actual count and the maximum, with thousands separators.

The expectation in this test should pin the exact text: "The file holds 10,001 values; at most 10,000 are allowed!". The follow-up "Error while reading file!" expectation for the unstored case stays as it is. That keeps the order of the two dialogs checked as well. I still need to check whether other tests or callers depend on the old generic text.